Opening a large data file in the window is slower than it should be, and the loaded map uses a lot of memory. The window parses every record's periods as soon as it reads the file, even though most records are never looked at or edited before the file is written back. The window should keep records cheaply until they are needed. Nothing a user can see may change: saving, erasing, rereading after another writer, recovery files, and the bytes and content hash written must all stay exactly as they are today.

Right now `RecordBook` holds its records in a `SavedRecordMap`, which maps each name to a parsed `IntervalList`. `ReadInto` calls `ReadRecords` with a sink that puts each record at the end of the map, since the writer keeps the file in key order. The sink also notes when a name repeats, because then the file is not whole. Every line is parsed into periods during the load, and most of those parses are never used. That parsing, and the per-period storage it allocates, is the cost I want to avoid.

The plan is for the window's map to become a `LazyRecordMap`. Its value is a `SavedRecord`, which keeps either the line's own bytes or parsed periods, with a flag saying which. A line is kept as bytes only if formatting its parse would give back those same bytes. Otherwise it is parsed right away, so that writing it back still normalises it the way it does today. `ReadLazyRecords` already makes that choice. What I need to do is route the window's load through it.

`ReadInto` is also used for the file read in `Reread`, and that map is probably still a plain parsed map. So I don't want a second copy of the function. I'll make it a template over the map type and use `typename Map::mapped_type` as the sink's value type. An `if constexpr` on `LazyRecordMap` then picks `ReadLazyRecords` or `ReadRecords`. The end-hint `try_emplace`, the repeated-name check and the `details.whole` update stay shared, so both paths judge wholeness the same way. I need `<type_traits>` for `std::is_same_v`.

The rest of `RecordBook` then has to deal with `SavedRecord` values. `Save` stores `SavedRecord{periods, {}, false}`, because an edited record is parsed by definition and there is no line worth keeping. When `Save` or `Erase` record an origin, they build the `Version` from `PeriodsOf(found->second)`, so origins keep holding periods and not a lazy line. `WriteLocked` and `WriteRecovery` switch to `WriteLazyDataFile`, which probably copies kept bytes straight out and formats the others. In `Reread`, the comparison becomes `SameRecord(mine->second, onDisk->second)`, with the lazy record first to match the overload that compares a `SavedRecord` against parsed periods. The `others` entry still takes the parsed disk value. Other callers of `Records()` that expect an `IntervalList`, such as the save benchmark, need `PeriodsOf` too.

There are edge cases around which lines may stay lazy. An empty periods list like `B|` is fine. An empty date is written back as `0.0.0`, so it must be parsed. Text after a second bar, a fourth field, and a last period with no `&` also come back different, so they must be parsed as well. A repeated name must still clear `whole` through the shared check. The content hash has to be the same whichever reader ran.

Tests should check several things. On the existing wholeness cases, `ReadLazyRecords` must hand over the same records, the same `whole` and the same hash as `ReadRecords`. A mixed file must keep exactly the round-tripping lines lazy, with the expected bytes, and each lazy record must equal its parsed twin both directly and through `PeriodsOf`. Writing the lazy map and the parsed map must produce identical bytes and hashes. The read and memory benchmarks should measure the lazy map, with the parsed read kept alongside it for comparison.